The graph window and the peak list are still placeholders, so two things users expect from the pattern graph do nothing. File › Print Graph should print the integrated pattern graph on one landscape page, with vector lines and text, and leave the printer's orientation as it was. The graph window's copy button should put the graph on the clipboard as an image, in the printed style rather than the on-screen style. Also, printing the peak list always uses the list's designed font; it should use the peak window's actual list font whenever that window exists.

Today this file has one print helper, print_document. It runs the print dialog on the application's printer and returns if the user cancels. Otherwise it begins the document, calls the draw callback with the printer and ends the document. If the draw throws, it aborts the printer and rethrows. If beginDoc fails, it logs " <routine>() : <reason>" and prints nothing. print_lines uses this helper and always sets the canvas font from the local constants kPeakListFont and kPeakListFontSize. WindowPrinting implements only print_image and print_lines, so the graph has no way to be printed or copied.

The graph needs its target rectangle on the page, from graph_page_rect, worked out from the page size before the switch to landscape. It also needs the orientation changed and then put back. So the dialog has to run first, then the measuring and the orientation switch, and only then the document. That ordering does not fit print_document, which bundles the dialog and the document together. I'll split it into print_dialog and print_pages, which takes the printer and a no-argument draw. print_document stays as their composition, so print_image and print_lines keep the same behaviour. Restoring the orientation has to happen on every exit, including a throw that print_pages rethrows after abort. A small RAII guard that records orientation() and sets it back in its destructor is simpler than try/catch around the whole sequence. print_graph logs under "print_nax_proc".

For drawing, I could render the graph to a QImage and blit it onto the page. That would rasterise the text and lines, though. Instead, draw_printed_graph sets up a transform on the painter: translate to the rectangle's corner, then scale graph_picture_size (4W+400 by 4H+400) into it. It then calls draw_graph_on_canvas through a QtCanvas with printed_graph_style(), so the page stays vector. The save and restore around the transform keep the painter clean. The helper returns false when the picture size is non-positive or when draw_graph_on_canvas reports non-zero, which presumably means there is no pattern. print_graph ignores that result and still ends an empty document. copy_graph uses it: it paints into a white RGB32 image of exactly graph_picture_size and sets the clipboard only when the drawing succeeded. If the size is degenerate, it returns before creating an image at all.

For the peak list, set_peak_list_font reads name, size and style from form_of<TfrmPeak>()->lstPeak when the window exists. Otherwise it falls back to the designed constants and style 0, with black in both cases. The constants leave this file. Since the peak window becomes a real form, they probably belong in its header; that needs checking.

Alongside this, TfrmNaxGraph, TfrmPeak and TfrmPeakFitting drop out of the placeholder list, and window_ports wires the graph, peak and fit ports to the real forms. The printed style is a new function beside graph_picture_size. It has four times the scale, a white plot, no fitted curves and shifted y-axis number positions. The Printing interface also needs print_graph and copy_graph as virtuals, and that still needs a look.

Tests should pin down the following. Print Graph should produce exactly one page, wider than high (842 before 595 in the page size), containing the axis label and tick numbers. The printer should be back in portrait afterwards. The screen graph's GraphWidth and GraphXScale should be unchanged, since the printed style must not leak into state. The macro list should record the print. For the copy, a 500 by 400 graph should yield a 2400 by 2000 clipboard image with no screen-yellow pixels, mostly white, and some dark frame and curve pixels, and GraphWidth should be untouched.